The progress-parsing test file is not laid out the way the project's formatter wants. The long status-line constants for the 99% and 100% cases run past the line-length limit. The column alignment of the width table in the truncation test is also off. So running the formatter over the file produces churn, and any formatting check flags it. The file should be reformatted to match the formatter's output, with no change to what the tests check.

Right now kAt99 and kAt100 are each declared on a single line that carries a full MEncoder status string. That is wider than kAt5 and kAt6 because of the "[816:0]" suffix; the position and frame count are padded to the same width. The 100% one also has an extra percent digit. Those two lines probably exceed the configured column limit. The formatter's fix is to break after the equals sign and indent the string literal on the next line. The short kAt5 and kAt6 lines can stay as they are. In WidthIsPercentOfTheFullBarTruncated, the pairs in the braced initializer are padded into columns that don't match what the formatter computes for the two rows. So I'm re-padding them so each column lines up consistently across both rows.

I'm keeping the literal contents byte-for-byte identical, including the trailing carriage returns and internal spacing, because the parser tests depend on those exact strings. The pairs stay the same and in the same order too. I'm not splitting or rewording any string, since splitting one into concatenated pieces would be harder to read against real MEncoder output. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.